The tests that kill a build with SIGKILL and then check that the folder holds only the expected files are flaky on slow or busy machines. Under an emulator, a killed program's files can be removed well after the program dies, and the tests give up after a fixed short wait and fail. The check should keep waiting for as long as the folder keeps changing. It should stop once the expected files are there, or after a long quiet spell, so that loaded machines stop causing false failures.

SettledFiles currently polls the folder with ListFolder up to 100 times, sleeping 20 ms each round. That is a hard cap of about two seconds. KilledBuildLeavesNothing runs its own copy of the same loop inline. Under an emulator on a loaded machine, removing the killed process's leftover file can take longer than that, so the test fails even though the cleanup does happen. The cause is the fixed time budget. Raising the count or the sleep only moves the threshold and makes every run slower.

I want to wait for the folder to actually change instead. I'll use inotify on the folder, watching IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, which covers a temp file being created, removed or renamed into place. I list the folder once up front, then loop while the listing differs from the expected one. Each round I poll with a 60-second timeout, drain the pending events into a buffer, and list again. The loop ends on a match, when a full minute passes with no change, or when poll or read fails, and the descriptor is closed in every case. The watch is added before the first listing, so a deletion that lands between the two still wakes the loop. When the expected state already holds, nothing waits at all.

KilledBuildLeavesNothing should call SettledFiles rather than keep its own loop, so the two checks share one behaviour. The assertions stay the same: only alphadictionary.txt and dictionary.txt remain, and alphadictionary.txt still holds its old contents.